The struct that describes a version-info record is named `TVersionSpec`, and it is passed around as `Spec`. That name is unclear next to the other "spec" wording in the code. It should be renamed to `TVersionDef`, and every user should be updated. The robustness fuzz test is one of those users, and it must keep building and running unchanged.

The robustness test `DamagedProgramFilesAndRecords` builds one record from a `TVersionSpec` local called `Spec`. It sets only `Strings` to a product name and a file version, then passes the struct to `BuildVersionRecordBytes`. It uses the result to seed three ELF layouts that it then mutates. The struct is being renamed to `TVersionDef` in its header, along with `WriteVersionRecord`, `VersionRecordSize`, `BuildVersionRecordBytes` and the file-reading tests. So this test stops compiling unless it follows. I rename the type and the local to `Def` to match how the rest of the code names it. A typedef alias for the old name would avoid touching callers, but it would keep two names for one thing.

Nothing about the bytes changes. The record built, the seeds, and the `mt19937` seed of 31337 all stay the same, so the fuzz run is identical. The real check is that the whole project builds. Other references to the old name still need a grep, such as the `kSpec` constant, which keeps its name.